Several owning tables of heap objects each carry their own copy of the same "delete every value, then clear the map" loop. The control's custom attributes are one of them. Case-insensitive name checks are also duplicated across files. We want one shared way to do each, so cleanup behaves the same everywhere and future tables don't repeat it.

Right now `CControlUI::remove_all_custom_attributes` walks `m_custom_attributes` by index. For each non-null key from `get_at(i)` it calls `find(key, false)` and deletes the result as a `CUIString`; after the loop it calls `remove_all`. The paint manager, resource catalog and draw-spec table carry near-identical copies, differing only in the value type. Each iteration is a separate key lookup, which is a needless hash probe per entry. I'll give the map a single-pass `for_each` over its buckets and build a templated `delete_values<T>` on it. Then this method reduces to `delete_values<CUIString>(m_custom_attributes)`. The template keeps the per-table type explicit, so one map can hold `CUIPtrArray` while another holds `ImageDrawSpec`.

`query_interface` also stops using `attr::equals_no_case` in favour of the shared `equals_no_case`, which is why the two core headers get included. I still need to confirm the shared version handles a null `name` the way the old one did. A test should fill several custom attributes, clear them, and check that the size is zero and no leak is reported.